After a run ends, the "Link Status" tab only shows that run's linking pages. It does not say how they differ from the site's previous run. The program now stores runs in a history. So when there is an earlier run to compare with, the tab should carry a "Change" column that marks each page as new, lost or changed. Pages the previous run kept but this run never saw should also appear, as rows of their own with the status "Link lost". Without this, a user cannot spot dropped backlinks at a glance from the usual tab.

Today the pane fill function takes the kept backlink list, the unlinked records and a ready flag. It builds a five-column grid: linking page, status, HTTP, rel and link type, with fixed fractions 0.46, 0.14, 0.08, 0.17 and 0.15. It then walks the kept records and slots the removed ones in by list order using addRemovedUpTo. Nothing about earlier runs reaches it. The caller now gets a LinkChanges value back from storing the run. RunChanges::ForLinkStatus maps each page URL to "New", "Lost" or "Changed", and lists separately the lost pages whose lost status is "not seen".

I'll pass the changes as an optional pointer that defaults to nullptr in the header. Existing callers and the no-history path then stay exactly as they are, still five columns with the same fractions. A separate pane or a second function would duplicate the row-ordering logic for little gain. When changes are present, I'll add a sixth header, "Change", and set new fractions: 0.4, 0.14, 0.07, 0.15, 0.13 and 0.11. These still total 1.0, so the widths don't overflow.

Filling the column is one lookup per row. A small lambda, setChange, finds the row's URL in byUrl and writes the kind name into column 5. It does nothing when there are no changes or the URL isn't in the map, so unchanged pages show an empty cell. The lambda has to be called for both kept rows and removed rows, since a page can be lost while still showing as removed in this run. After the ordered rows, each unseen URL gets an appended row. It has the URL in column 0, "Link lost" in column 1 and "Lost" in column 5. HTTP, rel and link type stay blank because this run has no data for that page. One edge case: an unseen URL is by definition absent from this run's lists, so it should not appear twice. Still, it will carry "Lost" through byUrl as well, which is consistent.

The header comment should describe the new column and the trailing rows. MainDialog has to pass the changes it gets from KeepRunResult. Tests should pin down three things. First, with a null pointer the grid keeps five columns and the old fractions. Second, with changes there are six columns, and kept or removed rows get their kind name only when their URL is in the map. Third, the unseen pages come last, in the given order, with "Link lost" and "Lost".